When the replicator cannot connect to the directory, it retries quietly on a timer and the host log gets nothing, so an outage cannot be seen or diagnosed. Failed connects should be reported with the address and the cause, without flooding the log during a long outage. The return of the connection should be reported too.

Today Connect calls ConnectToDirectory. On a nonzero code it restarts the connect timer (kConnectTimer, kConnectPeriodMs) and returns without a word. Only a success writes kConnectedLog. A directory that stays unreachable for hours therefore leaves no trace. Logging every failure is the obvious alternative, but it would add a line every retry period. So I want the rate limiting kept in one place, a TConnectionOutageLog built with kConnectPeriodMs. It decides per failure whether a line is due: the first failure of each kind at once, then at most one line a minute. It also returns a line for the recovery after a logged failure.

Connect stays thin. On failure I pass the address, the TResult and GetTickCount64 to Failed, and log the line if one comes back. On success I do the same with Succeeded, before the existing connected line. That needs the kernel clock header. The tests should check the first-of-a-kind line, the suppression within a minute, a new cause showing at once, and a single recovery line.